Across the code that builds a new installation, the NewInstallation value is called `spec` in some places. That reads as if it were a specification document rather than what the user asked to be created. Across the CLI `init` command, the installation code, its header declaration and the tests, the variable and parameter should be named `request`, with no change in behaviour or output.

Today RunInit fills a `startup::NewInstallation` named `spec` from the options: directory from the second positional, `year` via GetInt defaulting to 0, optional user, password and firm, `ico` defaulting to empty, and `force`. It passes it to CreateInstallation and then prints the directory, the two fiscal years (year − 1 and year) and the user name. The helpers Validate, ProgramRecord, DataRecord, UserRecord and Populate and the CreateInstallation declaration all take the same value as `spec`. What the value actually holds is the user's request for a new installation, so I rename it `request` everywhere and don't rename the type. A half rename would leave two words for one concept, so the header declaration, the implementation helpers and both test fixtures change along with the CLI.

This is a pure rename. The validation bounds, the output text and the control flow stay the same. The longer identifier pushes the output statement and the password check in Validate past the line limit, so I rewrap them without changing what they evaluate or print. No new test is needed. The existing tests should still pass after compiling against the renamed parameter, and that is what shows nothing changed in behaviour.